When a scan runs with the progress window enabled and the scanner cannot report how many lines to expect, the progress window never appears, however long the transfer takes. The user sees no feedback and has no Cancel button. The window should still appear once a transfer lasts more than a moment, and cancelling it must reliably stop the scan.

Separately, the source dialog schedules a deferred focus call that can still be pending after the dialog returns. If the host unloads the library at that point, the event loop can later jump into unloaded code.

Both dialogs should leave nothing behind once they return. Long lines in this file should also be wrapped to the project's width.

In `runTransfer` the progress dialog is created with `setRange(0, 0)`, which makes it a busy indicator, and with `setMinimumDuration(500)`, so it appears only for transfers longer than a moment. QProgressDialog decides whether to show itself inside `setValue`. It restarts its internal timing whenever the value sits at the minimum, and a busy indicator always sits there. For a backend that never reports an expected line count, the range stays at 0..0, the timing keeps restarting, and the dialog stays hidden for the whole scan. That is why indeterminate transfers give no feedback.

I will stop relying on QProgressDialog's own timing. I will set the minimum duration to `std::numeric_limits<int>::max()` so it never shows itself, and add a local single-shot `QTimer` that fires after the same 500 ms and calls `dialog.show()` only if `progress.done` is still false. A transfer that finishes quickly therefore still shows nothing. The timer's connection uses `&dialog` as context. The timer is declared after the dialog, so it is destroyed first when the function returns, and nothing can fire into a dead dialog.

The same concern drives the change in `sourceDialog`. `QTimer::singleShot(0, scan, lambda)` creates a timer object that Qt owns. If the dialog returns before that timer fires, and the caller then unloads this library, the pending functor points into unmapped code. Using `scan` as the context would probably clean it up when `scan` dies, but I do not want to depend on that ordering. The rule I will write in a comment is simple: timers here are locals, never singleShot with a functor. A local `QTimer focus`, connected with `scan` as context and started with 0, does the same job and is destroyed with the stack frame. I should check whether other files in the UI layer use the functor form of singleShot and apply the same rule there.

While in the polling timer, I will also copy `dialog.wasCanceled()` into `progress.cancel` before the early return. The `canceled` signal handler already sets the flag. Checking the dialog's own state on every tick is a cheap guard in case a cancel happens without that handler setting the flag. It also means the reader sees the cancel within one poll interval at most.

The reading side is changing alongside this. A failure on the very first read now pauses briefly before cancelling. That matters here because such a failure ends the transfer almost immediately, and the 500 ms show timer must not pop a dialog afterwards. This is why the `progress.done` check inside the show lambda is needed. I also need to confirm that `done` is set on every exit path of the worker, including failures. The remaining edits in this file are only line wrapping of the `setScanArea`, `QByteArray` and `decodeBmp` calls, with no behaviour change.

Tests should check four things. A busy-indicator transfer lasting longer than half a second shows the dialog. A transfer finishing sooner never shows it. A determinate transfer still switches to the 0..1000 range and shows. Cancelling, whether by the button or by the dialog being cancelled some other way, sets `progress.cancel`. For `sourceDialog`, a test should show that no timer remains pending after it returns, for example by processing events afterwards without crashing when the library is unloaded.